The list helpers that find a DataGrid or Table node by id and work out which table columns it shows are only available in the read-helper group of the generated PHP. Code that takes just the SQL helper group, probably for list scoping or search, also needs these two lookups and cannot rely on the read group being present. Make both helpers part of the SQL group so that anything using that group can call them. Each must still be declared exactly once when both groups are emitted, and how they behave must not change.

Right now corva_list_keys and corva_list_node sit after corva_read_rows, in the section the header lists under readHelpers(). corva_list_keys takes a node's column entries, keeps the keys that are strings and exist in the table's column list, and falls back to the first three table columns when none match. corva_list_node walks a node tree recursively. It looks through children and through the content of each item, and returns the first DataGrid or Table whose id matches, or null. Neither function touches the PDO handle or calls any other corva_ helper, so nothing ties them to the read group.

The need is that they belong with the scoping helpers. corva_list_scope and corva_lists_scope live in the SQL group, and code that works out which columns a list covers, or which node a request targets, has to resolve the list node and its keys before it reads anything. That code probably emits sqlHelpers() without readHelpers(). I could copy the two functions into the SQL section and leave the originals, but PHP fails on a second declaration of the same function whenever both groups are emitted together. Wrapping each in a function_exists guard would work, but it hides which group owns them. So I move them as they are, to just after corva_lists_scope and before corva_require_columns, and keep their bodies and doc comments unchanged.

The header comments in the other file must match the new grouping. The SQL group lists corva_list_keys and corva_list_node, and the read group is left with corva_read_rows and corva_inject_rows. corva_inject_rows probably calls both helpers. It still works whenever the read group comes with the SQL group. I still need to check that every caller emitting readHelpers() also emits sqlHelpers(); otherwise injection loses these functions.

A test should emit only the SQL group and call both functions. It should confirm the fallback to the first three columns when no column key matches, and that a node nested inside an item's content is found. A second test should emit both groups together and confirm the script loads with no redeclaration error.